The frame fuzzers drive the whole session `LinkTrace`, with its clock, client name and file writer, just to exercise how frames are formatted. They should reach only the frame formatting, keeping the 24-bit model choice and a fixed entry time, so they stay independent of the session layer.

Today the fuzz helper builds a `link::LinkTrace` with a fixed-date clock. It calls `setClient("Fuzz", model)`, where control bit 2 picks 37 over 24, and then `setConnectionKind`. The IP and serial fuzzers then call `entryText` on it. That drags in the session header and its state even though the fuzzers never write a file. The formatting is now split out into `TraceFormat` in the codec layer, which `LinkTrace` holds as a member and delegates to. So the helper should return a `TraceFormat` built from the model and kind.

The formatter takes the entry time per call, not a clock. So I add a small helper that returns a fixed time, 12:00, for the callers to pass. Both fuzz targets need their variable type and `entryText` calls updated to take that time first. The model bit and connection kind stay the same as before. What the fuzzers should keep pinning down is that formatting any decoded or encoded frame never crashes, for both 24- and 37-model layouts and both link kinds.